A delivery report, or the phone's announcement of one, can be missed. It is missed when it comes before the program starts waiting for it: right after the phone accepts the PDU, or in the answer to the command that asks for reports, for instance when the phone still shows reports the way an earlier job set it up. The send then sits out the whole 45-second report wait. Reports that come early should be read and judged like any other.

If the phone is unplugged during that wait, the wait should end at once, not run out the clock. The send should fail cleanly, with one warning about the lost port.

Today, once the last part of a message is sent, `WaitForReport` gets only the message reference taken from the `+CMGS:` answer. Anything the phone sent after that line in the same answer is thrown away. The same probably happens to a `+CDS` that arrives inside the answer to the report-setting command, because each exchange keeps only what it needs to match its token. When the phone is quick, or already set to push reports, the report has come and gone by the time we start listening. We then sit out the 45 s and show a timeout instead of "dostarczona".

The fix I want is to pass the whole send answer into the wait and look at what came after the acceptance first. Text heard in a later exchange that belongs to a report gets handed back to the link so the next read sees it. Only after that do we wait for fresh output. The exchange layer already offers a way to give text back (`Unread`) and a record of what each exchange heard (`Heard`), which fits better than re-parsing raw buffers inside the send job.

Two edge cases matter. First, a report announced as `+CDS` may be split across exchanges: part of the PDU arrives with one answer and the rest comes later. Second, the phone may refuse the first `AT+CNMI` setting, so the fallback setting's answer can also carry the report. For unplugging, a lost link should close the port, log "lost" once and make the next exchange fail without writing anything. Then the second recipient's send fails fast and the job still disconnects.

In this test file I extend `EachReportWayIsReadAndJudged` with cases where the fake phone reports with zero delay. The cases cover the phone already set to `2,0,0,1,0`, the default setting, an earlier `1,0,0,2,1` setting with `2,0,0,1,0` refused, and only the refusal. My reading is that the `cnmi` script line sets the phone's starting mode, but I should check that in the fake phone. Every case must still print "Oczekuję na raport... dostarczona". Each send must finish in under 15 s, which is far below the 45 s wait and so catches a silent timeout.

I also add a test in which the phone's report would come only after 60 s, but the phone unplugs 1000 ms after `AT+CNMI=2,0,0,1,0`, with two recipients. It expects the whole send to take under 10 s and return 1, with only the second entry still pending. From the sixth line on, the output should show the first send succeeding, the wait ending with "błąd, timeout", the second send failing and the disconnect succeeding. It should also see exactly one warning in `zaq.tallow`, caught with `CCategoryMessages`, and exactly one SMSX log line mentioning "lost".